Writing a value in its text forms (notation or display) uses far more memory than it needs for wide containers. While a container is open, the writer keeps several pending entries for every child not yet written, counting each comma and colon as its own entry. A list or mapping with millions of elements therefore builds a large work list before any of it is written. I want memory use during writing to grow only with the children of the containers currently open, with scratch storage reused between containers. The output text must stay byte-for-byte the same, including sorted notation mappings, and cycle detection must keep working.

Right now the writer keeps one stack, `_pending`, of `Item` records. Each record is either a value or a piece of punctuation, and a flag says whether that punctuation closes the innermost open container. When `write_value` opens a container, it collects the children into the shared `_children` vector. It pushes the closing bracket, then walks the children backwards and pushes each child together with its "," and, for a mapping, its ":". The main loop pops records and either writes a value or appends the text, calling `_open.leave()` on a closer.

So a mapping with n entries costs about four three-word records per entry, pushed all at once. Containers nested inside pile their own records on top. The stack holds everything still to be written across all open levels, and punctuation takes about as much room as the values do. The separators follow entirely from position, so there is no reason to store them.

I'll replace the stack with one frame per open container: its children, the index of the next child, whether it is a mapping, and its closing text. The loop looks at the top frame. If every child is written, it appends the closing text, calls `_open.leave()` and pops the frame. Otherwise it works out the separator from the index: nothing before child 0, ':' before odd indices of a mapping, ',' elsewhere. Then it writes the child and checks the flush threshold as before. That gives key, ':', value, ',' in the same order the old pops produced. I keep the frames in a vector indexed by `_depth` and never shrink it. Each depth's children vector keeps its capacity for the next container at that depth, so siblings cause no repeated allocation. An explicit stack of frames is simpler than recursion, and it keeps the non-recursive shape that deep nesting needs.

The catch is that `write_value` may call `emplace_back` on `_frames` and move every frame, which invalidates the `Frame &` the loop holds. I take the index with `frame.next++` before the call and never touch `frame` afterwards. Inside `write_value` I take the reference only after the possible `emplace_back`. `sort_entries` now sorts the frame's own children, still using `_entries` as scratch. Since frames are reused, `children_of` must replace the vector's contents rather than append to it. The old code reused `_children` the same way, so it probably does, but I need to check.

Other cases. An empty container closes on the first pass because `next` equals the size, which is zero. A scalar root never opens a frame, so the loop doesn't run. Null children still go through `write_value`'s null branch. Every `_open.enter` is paired with exactly one `leave` when its frame closes, so cycle detection behaves as before. The header comment describing the stack of items has to be rewritten for frames, and `Item` and `_children` go away.

Tests should compare output before and after on several shapes. Nested lists and mappings in both forms. Empty lists and mappings. Null elements. A sorted notation mapping, to check that `{(`, `)}` and the key order are right. A mapping holding another container as a value, to check ':' and ',' placement. Siblings at the same depth with different sizes, a long one followed by a short one, to catch leftovers in a reused frame. A deeply nested value, to exercise growth of `_frames`. A very wide container is worth adding too, with output large enough to cross the flush size, to confirm the streamed text is unchanged.